Our test helpers carry two near-identical little HTTP servers on 127.0.0.1. The general one only serves fixed replies by path. The account server repeats the whole listen, accept and read loop just so it can build each reply from the request, and it alone can give a URL under another host name. Any fix to one copy has to be made in the other, and they already differ: only the general server keeps the requests it received. I want one server that can also answer from the request and give URLs for other hosts, with the account server built on it.

Today the general test server listens on the local address and buffers what each socket sends. Once a request has arrived, it appends it to Requests, takes the path from the request line and clears the buffer. If Replies holds that path, it writes the canned reply and disconnects. Otherwise it stays silent. The account server has its own QTcpServer and its own copy of that connection handling. It waits for the blank line that ends the headers, writes whatever its private Answer method returns, clears the buffer and disconnects. It also has its own Url, which takes an optional host, while the general Url always uses 127.0.0.1.

The duplication exists only because the general server cannot decide a reply at run time. So the fix is to give it a std::function member that, when set, makes every reply from the full request and overrides the Replies table. Leaving the table as the default keeps every current user of the general server working unchanged. I also move the host parameter into the general Url, with 127.0.0.1 as the default, so existing calls build the same URLs. With that in place, TAccountServer can derive from TTestServer and its constructor shrinks to setting the answer callback. The duplicated server, loop and Url go away.

The account server's method named Answer would clash with the new member of the same name, so I rename it Reply. The lambda that forwards to it captures this. It only runs once a connection delivers a request, long after construction, so the derived members it reads are ready by then. Listening now happens in the base constructor through QVERIFY, as it already does for the general server. In the shared loop I take the request out of the buffer with std::exchange before answering. The callback then gets the whole request, and the buffer is already empty for whatever comes next on that socket. The path is still read beforehand, and the Replies lookup is unchanged when no callback is set.

One difference is that the account server now also records every request in Requests, since it goes through the base loop. That is harmless, and probably useful to tests. It should also still answer every request, including paths it has no special page for, because Reply decides everything. I should check that the condition the base uses to decide a request is complete matches the header-end check the account server used, so that requests are not answered early or late. The new includes, functional and utility, cover std::function and std::exchange.

The tests that use the account server should keep passing unchanged. They need to keep recording user agents per path, keep refusing the web engine with 403 when RefuseEngine is set, and keep building URLs under other host names. For the general server, tests that rely on silence for unknown paths must still get no answer when no callback is set. A test could also set a callback on a plain TTestServer and confirm that it receives the full request and that its result is what goes back.